The toolkit layer carries API surface that nothing uses: runtime caption changes, lookup of forms by name, queue and observer inspection, a main-form check, and the SDL backend's font path getter. This dead code adds maintenance weight and backend obligations. Trim it so the toolkit exposes only what callers rely on.

Today Form::SetCaption stores the new caption and calls Toolkit::BackendSetCaptionOf. That forwards to the virtual BackendSetCaption, and SdlToolkit overrides it to call SDL_SetWindowTitle and SetLegacyWindowName. No caller seems to change a caption after the form is created, so this whole chain probably exists only for itself. The same holds for Toolkit::FindForm, QueuedEvents, Observer, Form::IsMain and SdlToolkit::FontPath. I prefer to remove them outright rather than leave them as stubs. Any stub is one more virtual that every backend inherits and that no test exercises.

The pieces have to go together, or the build breaks on a dangling override or forwarder. That means the SdlToolkit declaration and definition, the base virtual and its forwarder, and Form::SetCaption in both the header and the source. The initial caption still reaches the window through creation. I still need to check whether SetLegacyWindowName has other callers, and that the fontPath_ member is still used internally before I keep it. A full build, including the tests, is the real check, and the existing window-creation tests should still show the caption passed at construction.